In the Tickmeter installer window, the long explanatory lines on the Install page stretch the window wider than its intended 496 pixels. Also, the Install and Uninstall tab pages show the style's white background instead of the silver used by the rest of the window. The installer should keep its fixed width and look uniformly silver.

Right now the THauptForm constructor adds each line of the install description ("- Installing the profiler", "- Copy the runtime unit sources to the Kylix/Lib directory", and so on) as a plain label. A QLabel without word wrap reports its full text width as its minimum size hint, so the longest line drives the layout's minimum width and pushes the window past 496 pixels. I'll keep the label() helper and just turn on setWordWrap for each of these labels inside the loop. That way long lines break onto a second line and the width stays put. Eliding or shortening the text would lose information, and a fixed label width would duplicate the window size.

For the colour, the pages placed into m_pages get their background from the style, which is white, while the window uses the silver palette held in pal. I'll apply pal to both the install and uninstall page widgets and set autoFillBackground, since a palette alone doesn't paint a plain QWidget. A check should confirm that the window's width doesn't grow from the labels and that both tabs render silver.